Labels, lines and the other lightweight controls can only be created inside a real Form window, because they reach into it directly for its scale, its font and repainting. That makes them awkward to reuse and impossible to test without a full top-level widget. The controls should depend only on the few things they actually need from whatever paints them. While this is being untangled, drop the leftover support for copying controls and for lines that report a numeric value. Both couple the controls to the form and accessibility code.

Today LightweightControl holds a Form pointer, and Label and Line take a Form& in their constructors. Label's constructor reads the form's font(), and the control code includes form.h so it can call repaintArea and probably emit controlsChanged when decorative state flips. The controls need only four things from the form: its FormScale, the starting font, repainting an area in logical pixels, and notice that decorativeness changed. So I'll put those four behind a small abstract ControlHost in lightweight_control.h. Form will inherit it next to QWidget, with scale() and repaintArea marked override, controlFont returning font(), and decorativeChanged emitting controlsChanged. The interface's destructor is protected and non-virtual, so nobody deletes a host through it. The body of setDecorative and changed() still needs a look so they call the host and no longer touch Form.

A narrower interface still leaves copying behind. The defaulted copy constructors on LightweightControl and Label, and Form::addCopy with insertAfter, would copy the host pointer along with everything else. I believe nothing relies on addCopy any more, but I need to check callers before deleting it. The valueShownBy and maximumValue traits tie a Line to a Label and feed LightweightAccessible's value interface. I'm dropping them along with that accessible implementation, so any code that sets them has to go too. FocusStop only needs a parent widget, so it can take a QWidget&.

A test should build a Label and a Line on a fake host. It should check that the label starts with the host's controlFont, that edits reach repaintArea, and that setDecorative calls decorativeChanged.